Nodes currently register with whatever scene is "current", which is the newest Scene alive. That makes it impossible to have two scenes at once: a node created while loading one scene, or cloned later, can end up in another scene's render queue and index. Its commands and play-state checks can also go to the wrong scene. We want each node, and each modifier attached to it, to stay tied to the scene it was made for. It should register, unregister, send commands and check play state there, and it should reach that scene's device and caches. Tests and tools need several scenes side by side.

Today the registration helpers in SceneNode and GfxModifier go through a global, CurrentScene(). That covers RegisterRenderEntry, UnregisterRenderEntry, AddToIndex, RemoveFromIndex, ScenePlaying and SendSceneCommand, each of which does nothing when no scene exists. ReleaseAndDeleteNode also picks CurrentScene() to clean up the queue and index. CurrentScene() is the newest Scene alive. A node has no idea which scene owns it, so a second Scene quietly steals every later registration. A node destroyed after another scene appears also gets unregistered from the wrong queue, and the queue it was really in keeps a dangling pointer.

My fix is to give each node a pointer to its scene and have every helper go through it. ScenePlaying and SendSceneCommand stop being static and become const members. A modifier has no scene of its own; it reaches its owner's scene once Attach has set owner. That matches the fact that modifiers are made by CreateGfx with no scene and only become meaningful when attached. I also want Services() on both classes, so drawing and loading code reaches the scene's device and caches instead of some global. It just dereferences the scene, so it is only valid for a node that belongs to one. I'll document that rather than check for null.

The scene must be set before Init runs, because Init is where nodes register themselves. A public setter or constructor parameter would touch every node subclass. Instead, NodeType<Node>::Create(Scene&) writes the field directly, and NodeType is a friend. Everything else sees only GetScene(). Creation then moves to the scene's side: TypeRegistry::CreateNode and NodeTypeInfo::Create take a Scene&, Scene gains CreateNode(typeName), and Scene's constructor takes the services.

Clone needs care. It currently does Create() and then `*copy = source`, and the default assignment would copy the scene pointer too. That happens to match here, but I want the rule to hold in general: assignment copies fields, never membership. So I'll wrap the pointer in a small SceneLink whose copy-assignment does nothing, while copy-construction stays defaulted. A clone is made with Create(*source.GetScene()) and then assigned, so it keeps the scene it was registered with. A source that belongs to no scene yields null from Clone, since there is nowhere to register the copy.

The global CurrentScene() goes away, along with the free activate-by-name helper that depended on it. That helper becomes Scene::ActivateNodeByName. Every caller of CurrentScene() elsewhere (editor, commands, loader) still needs a look so it uses a node's GetScene() or a scene it already holds. For ReleaseAndDeleteNode I'll take node->GetScene(). For a node without a scene, the helpers and the cleanup keep doing nothing, as before.

Tests should build two scenes from the same registry and create a node in each. Each node's render entries and index lists should appear only in its own scene. A clone should land in its source's scene even when another scene is newer. Deleting a node after a second scene exists should leave no pointer in the first scene's queue. A modifier's render registration should follow its owner's scene. Clone of a node with no scene should return null.